The process-fault test that kills the mailer with SIGKILL at random moments checks three things: no document goes out more than once beyond the one in flight, none is lost, and every document ends up marked. It does not check the ledger. A kill that lands between mailing and writing the ledger could leave a marked document with no ledger line, or a line whose hashes do not match the message that was sent. The test should catch that, so the audit trail is known to hold up under a hard kill.

Today the SIGKILL test restarts the program several times. After the runs it counts mails per document, allows at most one repeat, and requires every document to be marked by some run. The `Workspace` helper can already count messages and read the marks, but it has no view of the ledger. Since mailing and marking are separate steps, a kill can cut between them. Nothing yet asserts that the ledger matches what was marked and what actually left. That consistency is the part most likely to break under an abrupt kill.

I would rather not reimplement ledger parsing in this test. There is a shared `test::ledgerProblems` in support/ledger_check.h that takes the app directory, the database path (ventas.db) and a list of message files, and returns problems as strings. I'll add a thin `Workspace::ledgerProblems()` that gathers every `*.eml` in the outbox and passes them along with `m_dir.path()` and the database path. The helper is best placed to judge the hashes against the bytes that went out. The test then expects an empty list, tagged with `when` like the other expectations in the loop, so a failure names the kill moment. Returning strings rather than a bool gives a readable failure. A document that is legitimately mailed twice because of the in-flight repeat still has to pass the check. Whether the helper accepts that case probably needs a look. I'll also update the test's comment to state the new guarantee.